When the program posts a header backup for a newly created image to the control panel, the image's details are dropped on the way. The backup wizard then starts from scratch instead of opening at the destination with that disk already chosen as the source. The posted request should reach the wizard, whichever panel generation is in use.

Today ControlPanelSheet::OnCommand takes only an id and passes it to RunPanelCommand. RunPanelCommand in turn calls services.perform with an action and an id. A posted header backup therefore has nowhere to put its request. I'll give OnCommand an optional HeaderBackupRequest pointer, defaulting to null, and forward it through RunPanelCommand to perform. The default keeps the page buttons and menu items, which have no request, working as they are. The sheet and the view must change the same way so both generations behave alike. Perform gets a third argument. The options path passes null to it explicitly.

I'll pass a raw pointer rather than hand over ownership, because the request stays the caller's. The main window probably keeps it alive through the queued call with a shared pointer. The options rebuild after a kOptions command stays as it is. A test should post command 25 with a request and then send it again without one. It should check that perform receives the request the first time and null the second.